The data-file test fixtures keep their own scratch-folder class and their own sheet byte-writing, and both duplicate helpers the shared test support already has. The shared support should be the single copy, so fixes like the read-only cleanup live in one place.

The fixtures header defines a ScratchDir class. It makes a randomly named folder under the system temp path. On destruction it adds owner permissions back and then removes the tree, because some tests make the folder read-only. The shared testing::TempDir does the same job, but its destructor only calls remove_all. So I can't just drop ScratchDir as things stand: a read-only folder would be left behind. I'll move the permissions restore into TempDir's destructor, with a comment. Then ScratchDir becomes an alias for testing::TempDir, so existing tests keep compiling under the old name. I still need to check that TempDir offers the same operator/ and Path() that callers use.

The hand-written Put16/Put32 little-endian writers in sheet_builder should go too. SheetBytes will build its records through the shared SheetRecordBytes writer, and the fixtures header will include it for the same reason. A test should confirm that SheetBytes output for multi-line layers is unchanged, and that a folder made read-only is still removed.